The small timing helper reports only wall time and peak resident memory for a command. On a busy machine, wall time swings with other load, so comparisons get noisy. It should also report the command's processor time, user plus system, in nanoseconds.

Right now the helper forks the command, waits with wait4 to collect its rusage, and takes wall time from CLOCK_MONOTONIC around the run. It prints two numbers to stderr: nanoseconds and ru_maxrss. The rusage already holds ru_utime and ru_stime, so the processor time costs nothing extra to collect. I sum both timevals into nanoseconds, scaling seconds by 1000000000LL and microseconds by 1000LL, so the arithmetic happens in long long and cannot overflow. Adding the two usec fields before scaling is fine, because the sum is only used as a total.

I append the value as a third field instead of replacing anything, so the first two fields keep their position. Any parser that reads them should still work, though readers that expect exactly two fields probably need a look. The header comment should mention the new figure. A test should check that three integers appear and that, for a busy loop, the cpu figure tracks the wall time.